The demobook tool keeps its own copies of little-endian byte writers (put16/put32) in both the picture and the speech code, and hand-rolled UTF-8 converters sit in several places. These copies can drift apart. One shared implementation of each is wanted.

Pictures.cpp defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the high byte of a uint16_t onto a std::string. put32 writes the low half and then the high half through put16. Speech.cpp carries an identical pair, probably for writing WAV headers, as the picture code probably does for image headers. Keeping two private copies invites divergence. I will take both copies out and include a shared tools/demobook/Bytes.h that provides the same helpers. The UTF-8 code in the demobook Unicode file and in booktables is being moved onto platform::fromUtf8Strict and toUtf8 in the same spirit.

Each copy must go in the same step as its file's include of Bytes.h. Otherwise the anonymous-namespace definitions would clash or become ambiguous with the shared names, depending on how Bytes.h declares them. I still need to check that Bytes.h keeps the exact low-byte-first order and the same signatures, taking std::string& plus a uint16_t or uint32_t. A test should write known 16- and 32-bit values and compare the resulting bytes against the expected little-endian sequence.